Replying with a mail's HTML body today puts the whole text into the JSON reply object before it is printed. The text can be many megabytes, so the reply holds several full copies of it at once. We want the large HTML text written straight into the reply as it is escaped, without those copies. The output must stay exactly as before: valid UTF-8, every character escaped correctly, ill-formed bytes replaced, and every other field of the reply left alone.

Now a reply carrying a mail's HTML has to put the text into the JSON object as a string, and Reply_Json prints it from there. That means the raw text, the copy in the object and the escaped output all sit in memory at the same time. A new writer, Reply_Json_With_Text(obj, dictKey, key, text), is going into the header. It prints the success object the way Reply_Json does, except that obj[dictKey][key] is a placeholder whose value comes from a string_view and is escaped in pieces. A string_view overload of Append_Json_Escaped comes with it. I am not building a separate JSON serializer, because printing through the same path keeps the surrounding object byte-for-byte what Reply_Json would produce.

This test file runs every reply writer through the same checks: the output is valid UTF-8, the ill-formed bytes come out as replacement characters next to "Nightly", and the reply parses back. So I am adding a case for the new writer. Writing in pieces is where it can go wrong. A multi-byte character, or an escape such as a quote, a backslash or a control byte like \x01, may end up split across the end of a piece. The ill-formed bytes at the very end have to be replaced just as they are everywhere else.

The test builds a text of more than 300000 bytes by repeating a quote, the euro sign, \x01, a backslash and '<', then adds "Nightly\xFF\xFE" at the end. After parsing the reply back, it checks that body.html equals the repeated pattern followed by "Nightly" and two replacement characters. It also checks that the sibling field "text" still reads "t", so the placeholder swap changes only the key it was asked to fill.